Every time the engine changes a grid in place, the grid views (slots, loads, fuel) reset completely, so the user loses the current cell and scroll position. Views should keep their place when only cell contents change, and reset only when the grid's shape changes.

Each of SlotGridModel, LoadGridModel and FuelGridModel derives straight from QAbstractTableModel and has its own reset() that just calls beginResetModel and endResetModel. A full reset throws away the view's current index and scroll offset, even when the page only wants new cell values shown. The three copies are identical. Slot and fuel also reach into LoadGridModel::colour for the BGR-to-QColor conversion, where a set top bit means no colour of its own. I want one shared base, GridModel, with a refresh() that remembers the last row and column counts, starting at -1. When both counts match, it emits dataChanged over the whole table. Otherwise it resets.

The static colour helper moves into the base too, so SlotGridModel stops including LoadGridModel.h and just calls colour(row.colour). The pages that call reset() on these models probably need to switch to refresh(). A test should pin down three things: an unchanged shape keeps the current index and emits dataChanged, a changed row count resets, and the first refresh resets.